When a run finishes on its own, the status value should say "Ended". Today nothing checks that it does, and leftover letters from "Running" could stay on screen, so the operator might believe the furnace program is still going after it has stopped. The field should read "Ended" cleanly, with the rest of the field left blank.

The status value draws in fixed grey cells, and while a run is going it reads "Running", which is seven cells wide. When the last tick comes, the value has to change to the five-letter "Ended". If the new word only paints over the old one, the last two cells could still hold "ng". The field keeps its seven-cell extent, so those trailing cells have to be cleared as part of the repaint. I still need to check whether the end-of-run path repaints the status at all, or only the abort path does.

For the test I set all four segment times to 0 and press Run. That gives an empty program whose first tick, one second in, is also its last, so I wait 1000 ms. This probably depends on the form accepting an all-zero program without showing a box, so the run really starts. I record the ink rows while running. After the wait I check four things: the extent is still seven cells, the ink differs from the "Running" ink, the first five cells have ink, and the last two cells are blank.